When sending mail fails, the send call answers "not found" for almost every cause. A typed name missing from the directory, a recipient with no local mailbox or relay, text that is not an address, and an attachment that is gone all return it. The web compose page reads "not found" and "ambiguous" as "names need resolving", so an unreachable address or a missing file lands the user on the name-resolution page. Only names that really need resolving should return those two codes. Every other failure should return a code that says what went wrong, and nothing should be sent.

Right now `ResolveRecipients`, `Transmit` and the inline attachment loop in `SendMessageW` all return HRESULTs. Each one picks `MAPI_E_NOT_FOUND` for its own reason. `ResolveRecipients` returns it when an item that looks like an address yields no parsed address, and when a bare name matches no directory entry. `Transmit` returns it when `LocalMaildirFor` has no mailbox for a recipient. The attachment loop returns it when an upload reference doesn't resolve, when an upload id is not a plain file name, or when `ReadFile` fails. The caller can't tell these apart, and the compose page treats every one of them as a name to resolve.

The fix is to make sure only one place decides what "not found" means to the outside. I'll have `ResolveRecipients` and `Transmit` return `Status`, and move the attachment loop into its own `ReadAttachments`, also returning `Status`. `SendMessageW` then maps each result to an HRESULT. The simpler route would be to keep HRESULTs and swap in different constants at each return. But `ResolveLdap`, `SendSmtp` and `DeliverToMaildirs` already report `Status`, and converting early with `ToHresult` throws away the distinction the caller needs. Carrying `Status` up keeps the cause and the offending item together until the one spot that knows the context.

This needs two new `Errc` values. `kAmbiguous` covers a name that several entries carry, and `kUnreachable` covers an address with no way to deliver. `ToHresult` maps them to `MAPI_E_AMBIGUOUS_RECIP` and to a no-route code built from ERROR_NETWORK_UNREACHABLE. An unknown name stays `kNotFound`, so it still returns `MAPI_E_NOT_FOUND`. An item that contains no address becomes `kInvalidArgument`, which maps to `E_INVALIDARG`, because there is nothing to resolve. For attachments, `kNotFound` has to mean a missing file, not a name to resolve. So `SendMessageW` checks for that code after `ReadAttachments` and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) before falling back to `ToHresult`.

I also want attachments to fail more precisely. I'll `stat` the path first. A stat failure goes through `ErrnoStatus(errno)`, and presumably ENOENT comes back as `kNotFound`. That mapping needs a check, because the missing-path case depends on it. A path that exists but is not a regular file, such as a directory, becomes `kFailed`, which should be `E_FAIL`. If `ReadFile` then fails, I clear errno first and report whatever errno it leaves, or `kFailed` if it leaves none. An upload reference that escapes the upload folder, or no longer resolves, stays `kNotFound` and so reports as a missing file. `RespondToMeetingRequest` also calls `Transmit`, so it needs wrapping in `ToHresult`. As a side effect, an unreachable meeting reply now reports the no-route code too. LDAP and SMTP errors keep the mapping they had through `ToHresult`.

Ordering still matters. Recipients resolve before attachments are read, and both happen before anything is composed or transmitted. So any failure in either step leaves no delivery and no copy in Sent. `Transmit` still checks every recipient's mailbox before delivering to any. The Sent append stays best-effort after a successful send.

Tests should replace the old ambiguous and unreachable cases with a single table, each case checked after a send attempt:
- an unknown bare name gives `MAPI_E_NOT_FOUND`
- an ambiguous name gives `MAPI_E_AMBIGUOUS_RECIP`
- a foreign domain and a missing local mailbox give the no-route code
- `../etc@example.org` gives `E_INVALIDARG`
- a gone upload, an escaping upload id and a missing path give file-not-found
- a directory as an attachment gives `E_FAIL`
- no recipients gives `E_INVALIDARG`

After all cases, bob's inbox and the Sent folder must be empty. On the web side, a test should post a compose with a reachable name plus an unreachable local address. It should expect a plain failure redirect with the typed line kept, and no resolution page. The page probably reacts only to the two resolution codes, but that still needs a look.